The gated-cookies test double in the queued bridge call tests restates every WebView method by hand just to delay one cookie read. Any change to the WebView interface means editing this boilerplate, and other test views probably repeat the same forwarding. Test decorators should only spell out the behaviour they alter and pass everything else through to the wrapped view automatically.

Today GatedCookies derives straight from WebView, keeps its own view_ pointer, and forwards label, url, show, set_focus, close, reload, navigate, set_bounds, delete_cookie and window one by one. Its only real behaviour is in cookies_for_url, where the first call, tracked by the read_once_ exchange, waits on the shared future before delegating. All the rest is noise, and it breaks whenever a method is added to WebView. I want a shared testing::ForwardingView base in its own header. It holds the wrapped view as a protected inner_ and forwards every virtual, so GatedCookies keeps only its constructor, the cookies_for_url override, gate_ and read_once_. A local macro or a per-test helper would also trim the text, but a reusable base class lets other test doubles subclass it too, so I prefer it.

The base needs a constructor taking a shared_ptr<WebView>, and inner_ must be reachable from subclasses. It should forward exactly the methods the old class overrode, and stay complete as the interface grows. While I'm here I'll move the gate future into place instead of copying it. Behaviour must not change: the first cookie read still blocks until the gate resolves, later reads pass straight through, and every other call reaches the real view. The existing test, which depends on a call doing slow work before its bridge work, should still pass unchanged and is enough to confirm this. It is also worth checking whether other test files hand-roll similar forwarders that could move to the base.